The keybed zone editor can disagree with the model after the engine sends a zone block whose keys break the rules: the first key above the last key, or a key above the keybed's highest key. The panel fixes these keys while it is showing the block, but that fix never reaches the model. The editor then shows one zone while the keyboard picture shows another, until some unrelated edit quietly writes the fix back. The panel should show such a block exactly as it arrives. The keys should only be corrected when the user changes a key.

At present SetParamValueLocal reads the nine-byte block and fills every field directly. It shows the last key before the first key so that the first key is checked against the new last key. OnZoneControlChanged fires for the start and end note boxes and checks the key against kHighestKey. Because the fields are probably filled through the same controls the user edits, that check also runs while a block from the engine is being shown. The panel then repairs the keys and hands the repaired block on. The main control is still applying its own value, so it takes that block for an echo and drops it. The panel ends up out of step with the model.

I will move the display into a separate ShowZoneBlock and keep a flag that is set only while a block is being shown. OnZoneControlChanged will skip the key repair while the flag is set, so a user's change of a key is still corrected and sent. I save and restore the flag rather than clearing it, so a nested show cannot clear it too early. The new shared ShowOwnBlock wraps the call. It skips showing a block that the panel already shows, such as an echo of its own write, but IKeybedZone::SetParamValue still runs so the picture updates. The order of the key fields no longer matters, so I drop the comment about it. For a channel outside the list I will call ClearShownItem instead of passing -1 to SetSelectedIndex. I still need to check that this leaves mKeptChannel as the value that gets built. The header comment on the block layout should say that a bad block is shown as it stands.

Tests should cover these cases. A block with the first key above the last key, or a key above kHighestKey, is shown unchanged and nothing is handed to the main control. A later change to a key by the user corrects it and sends the corrected block. A channel outside the list is kept when the block is rebuilt. An echo of the panel's own block does not run the display again.